When a translation error has no error callback registered, it shows up as a message box. That box leaves out the explanatory note that callback consumers already get. Users who see the box should get the same note, so the error text is equally helpful either way.

In ErrorPlacer::TranslationError I build a PlacedError whose note starts as an empty Str(). When onError_ is unset, I pass ErrorBoxText(error) to ctx.platform.MessageBox and return right away. The note is only filled from TranslationMessageNote(ctx, text) further down, on the callback path after the column is remapped through columns_.InSource. So the message box always gets an empty note, and the hint it should carry is lost. The fix is to compute the note when the PlacedError is constructed. Then both paths see it, and the later assignment goes away.

I'm not moving the column mapping earlier. The box path keeps column 1 on purpose, and only the note was missing. TranslationMessageNote depends only on ctx and text, so it has no ordering tie to the column work. I still need to check that ErrorBoxText actually includes the note when it is non-empty; otherwise that function needs a small change too. A test should trigger a translation error with no callback and check that the box text contains the note. It should also confirm that the callback still receives the note and the mapped column.